The shadow pass draws every placed character, even those whose shadows no eye can see this frame. Those characters cost time for nothing. The shadow pass should skip characters whose shadow cannot land in any current view, with the picture left unchanged.

Today the shadow pass ends by calling draw on the character manager, and draw walks all placed characters. The colour passes already leave out characters outside each eye, so the shadow pass is now the part that does work no one sees. Testing only the character's own box against the view would be wrong, because a character outside the view can still cast a shadow into it. So I'll give the header a drawShadowCasters taking an array of view volumes, the light direction, and a lowest height. It only needs a forward declaration of ViewVolume. Each character's box, grown by its reach, is swept down the light to the lowest receiving surface and tested against each view. The lowest height is the lower of the caller's value and each character's own lowest point.

When the light does not point downwards, nothing can be bounded this way, so the method falls back to draw. It must also leave texture unit 1 active, the way draw does. The frame-pass code has to rebuild each eye's view volume, using both eyes when stereo is on, and pass the scene's lowest point or the water's. A test should place one character whose shadow slants into the view, one whose shadow falls away from it, and one whose shadow reaches the floor first, and expect exactly one drawn. Moving the first one farther out should give zero.